How a job decides whether a printer can print two labels across is spelled out by hand in several places: "a PCL renderer, but not pclcolor". The rules for counting a list's labels and for wording a list mistake are also repeated. If these copies drift apart, a printer may offer a setting it cannot honour, or a count may not match what prints.

Picture jobs write a temporary icon file beside the spooled job and delete it afterwards. That can fail, or leave the file behind. A picture should become the label's icon with no file in between.

Printed output and error wording must stay the same.

Today the test for two labels across appears in three places. In print_labels it limits "tagwell-across", in add_label_settings it decides whether that range is offered at all, and in tgmerge's option parsing it rejects "--across 2". Each place says renderer is RendererKind::Pcl and name is not "pclcolor". That is a guess about which renderers honour LABELS_ACROSS, not the fact itself. I want one question, prints_two_across, that builds the driver's renderer for a job with LABELS_ACROSS of 2 and asks whether labels_per_pass comes back as 2. I prefer asking the renderer over another name test or a flag on DriverSpec, because the renderer is what actually does the printing, so the answer cannot go stale. The tgmerge message still names pclraster and pclraster2, which should stay true.

The picture job currently reads the picture, converts it with icon_as to PictureKind::Icn, writes it to the job's filename plus ".ICN", points choice.icon_file at it, prints, and then unlinks it. Any exception thrown there reaches a failed job. If the write into the spool directory fails, the job fails for a reason that has nothing to do with the picture. I would rather put the picture's icon straight onto the label choice as choice.icon and drop the file altogether.

That changes the guard in print_labels. The keyword from "tagwell-icon" must only fill in icon_file when no in-memory icon is set, so the test becomes a check on choice.icon. Otherwise a configured icon setting could sit beside the picture. I still need to confirm that whatever reads LabelChoice accepts the in-memory icon in the form icon_from_picture gives. Skipping the Icn conversion here is only correct if that code handles the conversion itself.

Counting labels currently sums l.copies through a read callback, both in print_labels and in tgmerge's Run::check. The list should do that count itself, through count_labels(first, last). In tgmerge, last is then computed once in Run's constructor, keeping the guard against overflowing LONG_MAX. The "line N, field F: what" message built in print_labels should also come from ListError, through where_and_what. The field part still has to be left out when it is empty.

Tests should pin down several things. prints_two_across should be true for pclraster and pclraster2 and false for pclcolor and every non-PCL driver. The "tagwell-across" setting should appear only for the two-across drivers. A picture job should print one label carrying the picture's icon and leave no ".ICN" file in the spool directory. The label count should equal the summed copies between the first and last records, including a zero count that fails the job. The ListError wording should be unchanged, both with a field and without one.